Today the GUI console shows the warnings and errors that code writes to a log, except for anything logged under the GUI's own logger. That hides more than intended. When the 3D view cannot draw a visual because its resource is missing or unreadable, it logs an error under the GUI logger. Nothing else shows that error, so the user never sees it in the console. The console should show such errors. It should still leave out the failures that the error line or the console already shows, so those are not printed twice.

The log sink in the Gui constructor posts a line to the console for every record at warning level or above. It skips any record whose logger is GuiLogger::kName. That filter assumes every GUI-logger line is a failure the GUI already displays. That holds for show_error, which logs the failure and sets the error label, and for the echo branch of run_statements, where the console line prints the failure. It does not hold for the 3D view's renderer. Its errors about visuals it cannot draw also go through the GUI logger, and no other place displays them.

Filtering by logger name cannot tell these cases apart. I could give the renderer a logger of its own, but that would change where its lines show on standard error, and any other GUI-logger caller would still be hidden silently. Instead I mark the records that are already shown. I add a thread_local flag and a helper, log_shown_failure, that sets the flag with a QScopedValueRollback, logs the error, and restores the flag. The sink then skips a GUI-logger record only while that flag is set. The flag is thread_local because the sink runs synchronously on the logging thread, so the flag is probably set on the same thread that checks it. It must not leak into records logged from worker threads. The rollback also keeps a nested call from clearing the flag too early. show_error and the echo branch of the failed lambda in run_statements both switch to the helper. Every record still reaches the previous sink, so standard error is unchanged.

The console test should log a failure through report_error and a 3D-view message through the GUI logger directly. It should expect only the second one to appear in the console, as "Error: …", and the count of lines forwarded to the earlier sink to rise by one. The header comments describing the console need the same update.